The loopback self-test checks that the generator's tones at 100, 440, 1000 and 2000 Hz come back on both capture channels, but it says nothing about the input's AC coupling. That coupling is a high-pass, and its corner decides how much a slow or flat signal droops. We want the self-test to also estimate each channel's coupling corner, output and input together. It should use the amplitudes of a few low tones recorded through the loopback. The corner should go in the outcome and in the text report, as a value with its uncertainty, or "none found" when no high-pass shows up, for example on a DC-coupled input.

Today runSelfTest picks the wide frequency range and then walks kSelfTestFrequencies. For each one it moves ScrollBar5, reads back GeneratorFrequency, and waits until the playback has played every buffer filled before the change. It stops with a message if the device closes or kOutputDeadline passes. Then it sets heardFrom to now plus kOutputLatency and records runs with recordRun, which analyses each channel into a ChannelFinding. The low end stays at 100 Hz. A coupling corner near 10 Hz barely touches amplitude there, and the findings are about period and frequency anyway, not level against frequency. So nothing in the test says where the corner is.

To get the corner I need a few tones low enough to be attenuated by a measurable amount. The header comment picks 20, 40 and 80 Hz, roughly twice a card's corner up to ten times it. I need the raw samples of each run so I can fit the tone's amplitude over the whole run. I also need to know the played amplitudes are equal. The generator plays them at one level, so I treat them as 1.0 each. Then the captured amplitudes against frequency should follow a first-order high-pass. measurement::cornerFromLoopback already fits that from LoopbackTone pairs. I call it with LoopbackClock::Unknown because the self-test doesn't know whether output and input share a clock.

The frequency-switching block is exactly what the coupling runs need, so I lift it into playFrequency. It returns setHz and heardFrom, or false with the reason in stopped, and the self-test loop calls it unchanged in behaviour. recordRun gets an optional pointer that receives a copy of the recorder's interleaved values, so existing callers stay as they are. I don't add a separate capture path. The recorder already enforces whole runs and the capture deadline, and the coupling runs should fail the same way.

couplingFromRuns stays a free function over a span of CouplingRun, so a test can feed it synthetic runs without an instrument. For each run it de-interleaves the channel, R at offset 0 and L at offset 1, and fits a single Tone at setHz with measurement::fitTones. A run whose fit fails is skipped. So is a run whose amplitude is below kSilencePeak, since nothing arrived. The header documents that fewer than three tones, or amplitudes that show no first-order high-pass, give none. That is the DC-coupled case. The coupling runs take no retakes on irregular periods. A whole-run amplitude fit is less sensitive to a dropout than the period read-outs, though that is a judgement I may revisit. If playFrequency or recordRun fails on a coupling run, the test returns with stopped set and couplingMeasured false, so the report omits the line rather than printing "none found" for both channels.

The outcome gets a per-channel optional CouplingCorner and the couplingMeasured flag. passed() should not depend on the corner, since a DC-coupled card is not a failure. selfTestText adds a line giving R's and L's corner in Hz to two decimals with ±uncertainty in percent, or "none found". The help text gains the simulator's loopback:linein, which routes loopback through a 10 Hz high-pass, so the whole path can be exercised.

Tests should pin down several things. Synthetic sines at 20, 40 and 80 Hz scaled by a 10 Hz first-order response should give a corner near 10 Hz on the channel carrying them. Equal amplitudes should give none. A silent channel, or only two usable runs, should give none. The channel offset must be right, so that R and L with different corners come out separately. Running the self-test against plain loopback and loopback:linein should show none found versus roughly 10 Hz, and the existing frequency rows must still pass.